String lists and pick lists sort and look up entries using the generic ANSI comparison. Swedish users expect the Swedish alphabetical order instead. TStrings, TStringList and the column pick-text sorting should all order and match strings the Swedish way, consistently, with case sensitivity still honoured where it is configured.

Right now TStrings::CompareStrings calls AnsiCompareText, and TStringList::CompareStrings picks AnsiCompareStr or AnsiCompareText depending on caseSensitive_. TXColumn::LoadPickText sorts its value/text pairs with AnsiCompareText, on the chosen key first and then the other member. All of these follow the ANSI collation, so the order does not match what Swedish users expect. CompareStrings is the virtual hook behind sorted-list order and look-up equality. Swapping the comparison there moves every sorted list over together. The other way would be to override it in subclasses, which would leave the base class and the pick lists inconsistent. So I switch the base, TStringList and the pick-list lambda to the Swedish comparisons from swedish_order.h, keeping the case-sensitive/insensitive split, and document the contract on the virtual declaration.

The pick-list order and the TStringList look-ups must agree, or Find on a sorted list may miss entries. Other callers of AnsiCompare* still need a look. Tests should pin down that Swedish-specific letters sort where Swedish order puts them rather than by the generic order, that case-insensitive look-ups still match across case, and that the case-sensitive path still tells case apart.